Derived readers that scan attribute values themselves have no way to read a quoted value straight from the current chunk with its references resolved. Today references are only resolved after the tokenizer has captured a whole value. Such readers need a call that starts just after the opening quote, stops at the matching quote, and applies exactly the same reference rules as the existing rewrite. It must leave the attribute and the position untouched on any failure, and report when the value runs past the chunk. They also need to point the parser at a chunk of their own and read back the position.

Today `rewriteAttributeValue` takes a value the tokenizer has already stored in the attribute and walks it with `memchr` for "&". For each reference it finds the ";" anywhere in the rest of the value, returning kZQEntityNotClosed if there is none. It then resolves the reference inline. A built-in entity becomes its single byte from `kEntityReplacement`. A "#" name goes through `CharRefValue` and `IsValidUnicodeXMLCharacter`, yielding kZQInvalidCharRef on failure or UTF-8 bytes from `UnicodeToUTF8Char` on success. Any other name, including an empty one, is copied through with its "&" and ";".

A reader that scans raw chunk text cannot use this. The function assumes a finished value held in the attribute and rewrites it in place. It knows nothing about quotes or chunk boundaries.

I want both paths to follow one set of rules rather than two copies that drift apart. So I'm lifting the per-reference resolution into a file-local helper, `AppendAttributeReference`. It takes the pointer to "&" and the name length, and appends to an output buffer. `rewriteAttributeValue` keeps its own search for ";" and its own error for a missing one. It only computes the length as `semi - amp - 1` and delegates, so its behaviour should be unchanged.

The new member reads from `chunk_` starting at `pos_`, with the quote taken from `st_.quote`. It copies runs up to the next quote or "&". At "&" it looks for ";" but stops at the quote, so a reference cut off by the closing quote gives kZQEntityNotClosed. The rewrite path searches the whole remaining value instead, which is a real difference to keep in mind. Running off the end of the chunk, whether inside text or inside a reference name, gives kZQNeedMoreData. Errors are met left to right, so "&#1;abc" reports kZQInvalidCharRef even though the value is unclosed. I deliberately keep no state between calls. The header comment tells the caller to present the rest joined with the next chunk, and the tokenizer's own carry-over machinery stays out of it.

For atomicity I build the value in `st_.scratch`, resetting its length first. I return kZQNotInitialized if its data is null. I call `setValue` and advance `pos_` only after the closing quote is reached and `setValue` succeeds. One quirk: the rewrite path skips `setValue` when the output is empty. Here I always call it, so an empty value really replaces what was there. I should check that `setValue` accepts length 0 and still NUL-terminates. Argument checks reject a null attr, a quote that is neither '"' nor '\'', a negative `len_`, and a null `chunk_` with a positive length. I should also check that nothing else relies on scratch contents surviving across this call.

The header needs the declaration plus `setChunk`, which sets the chunk, zeroes the position and sets the length, and `chunkPosition`, so derived readers can drive this directly. The tests should pin down several things. All five entities, decimal and hex references up to a four-byte UTF-8 sequence, and unknown or odd names kept verbatim (`&foo;`, `&;`, `&ampx;`, `&b c;`) must resolve correctly. The other quote character must be allowed inside a value. Empty values must work with either quote, and the position must land just past the closing quote. Each error code must appear: invalid, surrogate, out-of-range, malformed and uppercase-X references; unclosed references; and truncated chunks. In every failure case the record must still hold its old value with the position at zero. A failing allocator should produce kZQOutOfMemory, again with nothing changed.